When new mail arrives, the tray balloon only reports how many messages came in. Whoever it is from is not shown. Users want the notification to name the new messages instead, with sender and subject, newest first, and decoded so that non-ASCII names display correctly. They also want a "New mail" entry in the tray menu that lists the same messages, where choosing any one opens the configured mail program. This should be an option users switch on with `showsenders=true`. It matters because people want to decide at a glance whether a message needs attention now.

Today the app counts unseen ids and shows a balloon with the total, playing the mail sound once per new arrival. The mail sessions are gaining a way to describe new mail. POP3 checks CAPA for TOP and then sends "TOP n 0" only for new ids, newest first. IMAP does a BODY.PEEK header-fields fetch. The resulting previews arrive with the counts. The app side still has to turn those previews into a balloon and a menu. The balloon title stays "2 new messages", but the body becomes one line per message: "sender: subject", or the sender alone when there is no subject. The sender is the decoded display name, and the address is used when there is no name.

Sender names can be in any script, so the narrow balloon text cannot carry them. I plan to send only the balloon through the wide-character shell call. The narrow record keeps the text cut in bytes, so the test can still read szInfoTitle and szInfo as UTF-8. The wide copy must be cut at capacity - 1 units without ever splitting a surrogate pair. Because the balloon goes out separately, the count of balloons sent moves out of the plain send path into that separate one. The tray menu gets a submenu at the top of the tray popup whose entries are the same lines as wide strings. Each entry's command runs the doubleclick action, and choosing it marks everything read, just as a double-click does.

The in-process test should script a POP3 server that lists two ids, advertises TOP and answers TOP 2 then TOP 1. One of those headers has a Q-encoded UTF-8 name and a subject; the other has only a bare address. The test should then check several things: exactly one balloon, the title, and the newest-first body with the decoded name. It should also check the submenu texts read back with GetMenuStringW. Finally, choosing the second entry should open the configured URL and leave the status at "2 / 2".